On folders whose file system ignores letter case, the renamer can give two songs new names that differ only in case. It treats them as distinct, but on disk they name one file, so one rename could clash with or replace the other. New names should be kept apart the way the folder's file system compares them.

Today the header only offers IsSameFile, which tells whether a target spelling is the source itself. It works by checking whether the folder listing holds the target name, since a FUSE driver may give each spelling its own inode. Nothing finds out whether a whole folder ignores case, so uniqueness of new names is always byte for byte. I am declaring FolderIgnoresCase next to IsSameFile because it uses the same reasoning. It takes the first listed name that has a letter and turns every ASCII letter's case. If the folder's sorted names do not hold that spelling but Exists finds it, case is ignored. A folder with no lettered names gives false, and names are passed in byte order so binary_search works.

The scan then needs to set UniqueNames to compare case-folded keys, once per refresh. Tests should cover a lettered name whose turned spelling exists but is not listed, which gives true. They should also cover a turned spelling that is listed as its own file and a folder of digit-only names, which both give false.